Previewing a file in two-line layout reads the whole input into memory as one string, and only up to a length cap. Large inputs then cost memory or get cut short. The preview should read the file in pieces, the same way the conversion does now, and report progress in bytes of the file.

Today previewTwoLines calls readFileText with maxTextLength, which gives one std::u16string. It then passes that string to layOutTwoLines and works out progress as code units times two against a size that also counts two bytes per code unit. The conversion path is moving to a windowed reader. layOutTwoLines now takes a JSON::TextWindow and a scratch factory, and its pace callback takes an int64_t. So the preview has to follow. I open the file with openInputFile, wrap it in a FileTextSource that feeds the JsonCheck, and hand a TextWindow to layOutTwoLines.

Progress should use real bytes, so I report text.bytesRead() against file.size() and ignore the position argument. There is no spill folder in a preview, so I pass temporaryScratch with an empty folder, which probably means the system temp location. That needs a look. The old call passed no paceInterval, so the preview keeps its default. A test should check that a preview of a long single-line file gives both rows and that progress never goes past the file size.